The run report (the JSON that is written per decision) says nothing about swath separation, even when the run is asked to measure it. The images are written, but the per-pair height differences and the overall RMSDz are not recorded anywhere a script can read them. Each decision's entry in the report should carry the swath separation result when one was computed. That result should include the unit, pixel size, threshold, quality level, image names, per-pair statistics, the overall RMSDz against its limit, and whether the limit is met. QA checks can then be automated.

RunReport::write builds one ordered_json object per decision. It fills in seconds, the image name (null when empty) and the error, then pushes the object into the decisions array. Nothing there knows about the swath separation summary. The decision now carries a SwathSummary and a have_swath flag, so the report only has to serialise them. I want a separate swath_json helper rather than inlining the fields next to "seconds", because the summary is nested: images, an array of pairs and totals. A small name_or_null helper covers the three image names, following the empty-to-null pattern this function already uses for image and error.

For each pair I emit the two flightline ids as an array, the pixel count, the mean and the RMSDz taken from SwathPair's accessors, and the maximum absolute dz. The edge case is a summary with no shared pixels. SwathSummary::rmsdz returns 0.0 when pixels is zero, and reporting that as 0 would claim a perfect fit and "meets_limit": true. So both rmsdz and meets_limit become null when pixels is zero. rmsdz_limit is still printed. I also add a fixed "checked_over" sentence. The figure covers every pixel that two flightlines share, including slopes, buildings and vegetation, and readers should not compare it with a smooth-ground specification without knowing that.

The key is written only when have_swath is set, so reports from runs without swath separation keep their current shape. A test should run the three-line survey, parse the report, and check each pair's flightlines, pixels, mean and RMSDz against the hand-worked differences. It should check that image names appear, and check the null rmsdz and meets_limit when no pixels are shared.